The model's Win32 surface has no way to cancel a synchronous call that another thread is blocked in. Examples are a CreateFile the driver holds or a read on a synchronous handle. Tests and applications need CancelSynchronousIo(thread) to end such a wait, failing with the usual Windows errors.

I am adding CancelSynchronousIo beside GetExitCodeThread. The thread handle has to be resolved through model::referenceHandle, and anything that is not a Thread object is refused with ERROR_INVALID_HANDLE. If the object exists but is the wrong kind, I still need to drop the reference I took. The target thread's id is read from the ThreadObject body under the dispatcher lock. I take it there because that lock probably guards the body. After reading the id I release the object reference, so the object is not pinned while the cancel runs. The real work goes to a new model::cancelSynchronousRequests(id). It returns false when the thread is waiting on nothing, and I map that to ERROR_NOT_FOUND, the way Windows does.

To support this, the header needs ERROR_NOT_FOUND (1168) and the exported declaration. The I/O layer needs an implementation of cancelSynchronousRequests, which still needs checking. Tests should cover four cases: an invalid or non-thread handle gives ERROR_INVALID_HANDLE, an idle thread gives ERROR_NOT_FOUND, a CreateFile held by the driver is ended, and a blocking read is ended.